The window manager always reports the connection state as disconnected, and it never reacts when a connection opens or closes. Now that the application has a real connection manager, the window manager should report that manager's current state and update whenever it changes.

Today connectionState() in QWindowManager returns Disconnected unconditionally. A comment explains that no server could be connected before. The constructor subscribes to nothing, so onConnectionStateChanged() never fires from a real source. QKov now owns a QConnectionManager and hands it out through connection() and connectionManager(). So the window manager can wire itself up in the constructor: it connects connectionStateChanged(ConnectionState) to onConnectionStateChanged(), and it answers connectionState() from the interface's state().

I still guard against a null kov, or a kov that returns no connection manager, because a window manager made on its own must keep working. In that case it falls back to Disconnected. This is the same approach QGridLayoutManager takes. I use the string-based SIGNAL/SLOT form because connectionStateChanged is overloaded (QKov needs QOverload to pick the bool variant), and the slot takes no argument.

A test should check two things. First, that the state follows the manager through connect and disconnect. Second, that a manager without a kov still reports Disconnected.